The hosted-plug-in tests and the validator tests each carry their own copy of the same hosting scaffolding. Both have a JUCE message-system environment for the run, a fixture that loads the built VST3 or LV2 bundle and fails the test when loading fails, format printing and test naming, and parameter lookup by name. The copies have already drifted apart: only one keeps off the implicit display, and their parameter-lookup failure messages differ. I want one shared base that both suites use, so that loading, naming and parameter handling behave the same in both and are maintained in one place.

Each suite now defines a file-local JuceEnvironment that holds a ScopedJuceInitialiser_GUI for the whole run. Each also defines a HostedPluginTest fixture that owns a Hosting::PluginLoader and a Load that calls loader.Load on Hosting::BuiltPlugin(format) and reports "loading the built <format>: <error>". Both define Hosting::PrintTo and FormatTestName as well. For parameters the hosting file has SetParameter and the validator has Parameter. The validator's Parameter also lists every parameter name on failure. The validator additionally keeps its pluginParameters table of five specs. The two environments differ in one way: the hosting one calls Hosting::StayOffImplicitDisplay() first, because the editor tests start their own virtual displays in parallel. The shared environment has to keep that call, and I still need to check that it does no harm to the validator run.

I'll make both HostedPluginTest classes derive from a common HostedPluginFixture in a shared header, and delete the local copies. The hosting suite loses its Load and keeps only LoadPrepared. The validator keeps a Load of its own, because it has to set the realtime probe on the loaded plug-in's processBlock. That Load just calls HostedPluginFixture::Load and then sets the probe, keeping the 44100 and 512 defaults in its declaration. A virtual Load or a hook in the base would also work, but a plain forwarding call is simpler, and only one suite needs the extra step.

The validator tests then switch to the shared names. Parameter lookups become ParameterNamed, and the SetPlainValue-on-Parameter calls become SetParameter. pluginParameters, PrintTo and FormatTestName have to come from the shared code now, and both suites' includes have to be trimmed to match. I'd like the shared lookup to keep listing the available names on failure. The existing format tests already pin this down: loading, parameter ranges, the bypass test and the test names must all behave as before under both formats.